The radio helper's wire protocol (requests, replies, the line reader, causes and limits such as the Morse byte cap and the WPM bounds) sits in a namespace whose short name says nothing about what it holds. Readers of the rig client and of the voice helper's protocol have to look it up to learn that it is the rig helper's protocol. I want that namespace to carry a name that plainly says "rig protocol", with every user updated to match. Nothing about the protocol's behaviour, messages or limits should change. This is purely about clarity.

HelperRig is written entirely against `poste::` today. `key` takes a `poste::Request`. `sendMorse`, `stopMorse`, `setKeyerSpeed` and `setPtt` build such requests. `sendMorse` trims text until its UTF-8 size is no more than `poste::maxMorseBytes`, and `setKeyerSpeed` clamps the speed between `poste::minWpm` and `poste::maxWpm`. `send` writes `poste::encode(request)` to the process. `readOutput` feeds a `poste::LineReader` and passes each line through `poste::parseReply`. `handle` switches on `poste::Reply::Kind` and turns causes into text with `poste::frenchCause` and `poste::keyingCause`. The voice protocol header also reaches into the same namespace: it imports `maxLineBytes` with a using-declaration and aliases `LineReader` from it.

The trouble is only the name. `poste` does not tell a reader that this is the rig helper's request and reply protocol. It is even less clear when it turns up inside `zep::voix`, where it looks like an unrelated module. I will rename the namespace to `rigproto`, so every call site says what it talks to.

I will do a straight rename rather than something softer. One softer option is a namespace alias that keeps `poste` alive next to the new name. Another is to add using-directives in HelperRig so the prefix vanishes from the file. The alias would leave two names for one thing, and the old unclear one would keep spreading. A using-directive would hide where `Request`, `Reply` and `LineReader` come from, which is worse for readers than the prefix. The qualified form is already the style in HelperRig and in the voix header, so keeping it with a clearer name fits.

Besides HelperRig's source, the class declaration has to follow: `handle`, `send` and `key` take the new types, and the `reader_` member becomes a `rigproto::LineReader`. The voix protocol header's `using rigproto::maxLineBytes` and `using LineReader = rigproto::LineReader` change as well. The namespace's own definition in the protocol header and its implementation has to be renamed too. Any tests or other callers that still say `poste::` need a project-wide search. A leftover will fail to compile, which is the one thing the rename has going for it as a check. One call in `handle`, the `keyingFailed` emit, gets longer with the new prefix. I will rewrap it so it stays within the formatter's line width. The arguments stay the same.

There are edge cases to keep an eye on even though no logic changes. The brace-initialised `send({...Kind::Follow, followId_, link})` calls rely on the aggregate layout of `Request`, and the rename must not touch field order. The PTT release request built in `startHelper` still sets `id` to `pttReleaseId_ = nextId_++` and `on` to false. The Morse chop loop and the `qBound` clamp keep using the same constants, now under the new prefix. `handle` still keeps the `maxModels` cap on the model list.

Tests should pin down that nothing observable moved. Existing encode and parse round-trips for every request and reply kind should pass unchanged. The voix `LineReader` should remain the same type as the rig one, and its `maxLineBytes` should equal the rig protocol's. HelperRig's behaviour should also hold: Morse text is cut to at most the byte cap, speed is clamped to the bounds, keying timeouts report the timeout cause, and failed keying maps its cause as before.